The position checker for parsed menus assumes every opening, closing and item sits at its own strictly increasing place in the source. That no longer holds when a macro writes them. A macro can open or close a menu, and one invocation can expand to several items. All of those share the invocation's position. Firmware string tables written this way should pass the checks the same way plain menus do, without spurious failures, while hand-written parts keep their strict ordering.

Today checkPositions demands strict ordering everywhere: opening before nameOpen, closing before closingOpen before comma, and for each item previous < keyword < open < close, with every item closing before p.closing. The parser now records a macro for the opening, the closing and each item, and it reports all of these at the invocation's own offset. An expanded item therefore has keyword == open. Several items from one invocation all carry the same keyword position, and a menu opened by a macro has opening == nameOpen. The parser also lets an expanded item through when its begin equals the opening invocation, even though that is before scan. So the first written item can sit at p.opening itself, not after nameClose.

I don't want to drop these checks when a macro is involved. Instead I make each check exact for its case. When openedByMacro is true I require opening == nameOpen and start previous at p.opening. When closedByMacro is true I require closing, closingOpen and comma to be equal. For written items I use previous <= keyword and keyword == open, and I advance previous to the keyword instead of the close. That way siblings from one invocation can share a place, but going backwards still fails. An item's close can reach past p.closing when the closing was a macro, so I allow close <= closingClose in that case. I keep inside(comma) as its own check. The gcc string-table tests across language and column configurations should exercise these cases.